When a run fails, the log file says little about what the run was doing. The stage messages such as "Scanning library…" and "Fetching parts list…" go only to the progress display, so after a failure the log shows neither what was asked for nor how far the run got. I want the log of any run to record, near the start, what is being run: the set number or MOC file, the output path, the source mode and the output mode. It should also record each stage as the run reaches it, and a summary once the set folder is filled. Then a failed run's log shows where it stopped.

Right now run_job reports each stage only through the progress lambda. That lambda forwards to cb.progress when a callback is set and does nothing else. The messages are "Scanning library…", "Server only mode — skipping local library…", "Parsing MOC file…", "Fetching parts list…", "Fetching set info…", "Fetching colors…" and "Exporting Excel…", and none of them reach the log. A user who reruns with a log file after a Rebrickable failure finds only the error line. Nothing says which set it was or whether the library scan finished.

I could add a logger call beside every progress call, but they would be duplicated at each site and would drift apart over time. Instead I'll get a logger named "core.job" through log::get and add a small stage lambda. It logs the message at info and then calls progress(0, 1, message), which keeps the progress arguments the same as before. Every stage call site switches to stage. Any progress calls that carry real counts stay as plain progress calls, because per-item progress would flood the log.

At the top I log one line describing the run. It shows the MOC path, or "set " plus the set number when moc_path is empty. It also shows in.output_path, to_string(in.source_mode) and in.output_mode. This line is written before any stop check or work, so even a run stopped at once records its inputs. After the set folder is filled, I log the folder path from result.output_dir, result.found.size() against result.total_parts, and result.copied_files. That way a failure in the Excel or 3MF steps still shows that the copying finished. I put it after the partial-stop report and before sweep_temp_files, so a run stopped during copying has already ended and does not log the summary.

Edge cases: the set number logged at the start is the raw input, before _resolve_set_num runs. The resolved number still goes out through cb.resolved_set_num as before. I pass the messages through "{}" so that a brace in a path or set name cannot break formatting. Separately, the 3MF patch functions gain a failure out-parameter and stop writing to std::cerr directly. Their callers need checking so that the failure text ends up in the run's report.

The CLI test should run a set lookup that fails with a log file attached. The file should contain "INFO     core.job: Scanning library…" and "INFO     core.job: Fetching parts list…" on their own lines, followed by the CLI's error line for the API 404. That pins down both the logger name and the fact that stages are logged before the failure.